Every time the command-line tool is given a target by id or label, it runs a full discovery, which takes about two seconds, before it can do anything. For scripts and quick commands that delay is what people notice most. The tool should remember the household it last found and try a remembered speaker first, falling back to discovery only when needed. There should also be a way to force a fresh discovery and a way to opt out of the remembered household entirely. Commands that list devices or targets should keep working.

Right now the Cli resolves a name by calling discoverTargets, which runs Discovery::discover over the description transport and then asks householdTargets for the household's targets. resolveTarget does this for any name that isn't a dotted IPv4 address, then runs lookUpName on the result. The discover and targets commands go through the same path. Nothing survives between runs, so every named command pays for the full listen window. That window is the cost I want to avoid.

I'll put the recall-then-discover logic in a TargetFinder that lives beside the Cli rather than inside it. The finder can then hold everything it needs: the request client, a separate probe client with its own short TargetFinder::probeTimeout, the description transport, a discover callback that loops back to Cli::discoverDevices, a clock for timestamping sightings, and the standard file path. It also takes a HouseholdMemory mode that arguments parsing derives from --discover and --no-cache. I'm building the probe client on its own transport so that one remembered speaker that doesn't answer can't hold things up for the full request timeout. discover and targets route through finder_ too, so any discovery updates the remembered household. The private discoverTargets goes away. The constructor gains the memory mode and a const Executor& clock, so main has to pass invocation.memory and its QtExecutor, which outlives the Cli. The header needs a comment saying so. finder_ is declared after client_ and discoveryTransport_, which matters because its initialiser copies them.

Address targets stay on targetAtAddress and skip the finder. findTarget has to return the same NameMismatch error shape that nameMismatch already formats. Tests should pin down several things. A remembered speaker that answers resolves a name without discovery. A silent speaker, or a name that isn't in its topology, falls back to discovery. searchAlways always discovers. off neither reads nor writes the file. The mode flags map correctly, with --no-cache taking precedence over --discover.